The random-damage robustness test for index files only runs against an ANSI-character-set index on 1,024-byte pages. Unicode index files store text keys differently and are never fed randomly corrupted bytes, so a crash or non-engine error while reading a damaged Unicode index would go unnoticed. I want the same random-damage check for a Unicode index. It should use that character set's smallest page size, so both trees still have more than one level, and a different seed. The ANSI test must keep its current behaviour and seed.

The fixture is RobustIndexFileTest. It builds a schema with a unique integer index "PK" on column A and a non-unique variable-length character index "ByB" on column B, using csAnsi. Open and Build create a TTestIndexManager with a hard-coded page size of 1024 and csAnsi. Values builds key values with csAnsi too. The random-damage test body lives inside TEST_F. It builds and opens the file and reads the header sizes and buffer stride. It snapshots the clean bytes. For each round up to test::DamageRounds(300, 20000), it corrupts a fresh copy with test::DamageOnce, writes it back, and calls Exercise. Nothing in this exercises csUnicode.

My plan is to parameterise the fixture by character set. I'll rename it to a base class whose explicit constructor takes the character set and stores CharSet and PageSize. I'll replace every csAnsi and 1024 in the schema, the manager construction and the key-value creation with those members. Then two thin subclasses, RobustIndexFileTest and RobustUnicodeIndexFileTest, pass csAnsi and csUnicode. The existing TEST_F names keep working because the ANSI subclass keeps the old fixture name.

I considered a value-parameterised gtest fixture, TEST_P with INSTANTIATE_TEST_SUITE_P. It would rename every existing test in the suite and push every other test onto both character sets. Some of those tests poke specific page layouts, and they probably assume ANSI offsets. Two named subclasses keep those tests untouched and add only the one Unicode case.

Page size matters. The fixture comment promises both trees have more than one level, which is what makes the damage hit interior pages and links. I'm assuming 2048 is the smallest page the Unicode character set allows, because Unicode keys are wider, so I pick 2048 for csUnicode and keep 1024 for everything else. I should check against the manager's limits that 2048 is really the minimum for Unicode. With 500 entries and keys up to about 22 characters, I expect both trees to still split at that size. The existing ASSERT_GT on the clean size exceeding Base plus four strides will catch it if they don't.

The random-damage loop moves into a RandomDamage(Seed) member, so both tests share it. The ANSI test calls it with its old seed 20261213u, which keeps its rounds reproducible. The Unicode test uses 20261214u. The SCOPED_TRACE still carries the seed, round and damage description. The early return on HasFatalFailure stays inside the helper. Since it's a plain member function, that return only leaves the helper, and that is fine because the test body does nothing after it.

Exercise and the leaf-walking helpers further down presumably go through Values and the manager, so they pick up CharSet automatically. I should still look for any remaining literal csAnsi or 1024 elsewhere in the file. The destructor's clearing of Navs and TableFiles moves to the base unchanged. The test should establish that every random corruption of a Unicode index file either reads back or is refused with an engine error, across the same number of rounds as the ANSI case.